When the displayed capture is removed, the "saved" marker stays on. This happens when the thumbnail is deleted or when everything is cleared. The marker then describes a capture that is no longer on screen. It should turn off whenever nothing is being displayed.

In SuppVignette, removing the thumbnail already blanks ImgTtscreen and hides Picture2 and ImgTtscreen. It then shrinks the window to kBarHeight and resizes it to the toolbar width. Supprimertout empties Picture2, hides both images and purges the image list. Neither function touches the saved/displayed marker. After either one, the marker still reports the previous capture as saved, even though no capture is on display. That is misleading. It could also confuse any later logic that reads the marker, which I still need to check.

The fix is to call marquerAffichee(false) in both places, right after the pictures are cleared. A single flag reset keeps the marker tied to what is visible. I put the call in each clearing path rather than in one of the callers, because both functions blank the display on their own. A test should delete the thumbnail after a saved capture and check that the marker is off. It should do the same after Supprimertout.